The saved window position and size sometimes come back broken. If the stored geometry in the window state file is truncated or damaged, the window can open anywhere on screen and at any size, instead of falling back to the default placement. Separately, portable mode (keeping the state file next to the dictionaries when they live in the program folder) is not always detected when the two folder paths are written differently. Both should work reliably: ignore unusable geometry, and recognise the same folder however its path is spelled.

Right now `readWindowGeometry` returns whatever byte array sits under `window/geometry`, as long as `QSettings` reports no error. If that value is cut short or damaged, the caller hands it to `restoreGeometry()`, which reads the missing fields as zeros, so the window can land anywhere at any size. Returning an empty array in that case is better, because the caller then probably keeps its default placement. So I'm adding a check in the anonymous namespace that reads the value the way `saveGeometry()` writes it: a `Qt_4_0` `QDataStream`, then magic, major and minor version, frame and normal rects, screen number and the maximized and full-screen bytes. After that it reads the screen width when major is above 1 and the client rect when major is above 2. I accept the data only if the magic is 0x1D9D0CB, the stream status is still Ok after those reads, and both the frame and normal rects are valid. An empty value fails the magic test and still comes back empty.

In `windowStateFile`, portable mode is decided by comparing two `QFileInfo` objects. That comparison probably misses cases where one path is relative and the other absolute, or where one has a trailing separator or `..` segments. I'd rather compare the cleaned absolute paths. This does not resolve symlinks, but it makes differently spelled paths to the same folder compare equal.

Tests should check that real `saveGeometry()` output round-trips, and that a truncated copy, a wrong magic value and an empty value all read back as empty. They should also check that a relative folder and its absolute form, or a folder with a trailing slash, still choose the dictionary folder for `window.ini`.